Two command-line paths, the window render run and the project movie run, each build the same headless main window by hand. Each makes a private settings file named by the process id and removes it at the end, so the window cannot change the user's settings. Each also sets up the options, services and satellite forms. The two copies can drift apart. The wanted outcome is one shared way to get that window, and both runs should behave exactly as they do now.

Today RunWindowRender and RunProjectMovie each do the same setup by hand. They build a scratch path in PrivateCacheFolder(), falling back to TempFolder() when that is empty, named "cli-settings-<pid>.conf" or "cli-movie-settings-<pid>.conf". A local TRemove struct deletes the file on scope exit. Each then opens a TSettingsStore on that path and fills a TOptionsEnvironment with memory capped at 2'000'000 KB and no-op SetPriority and Run. It builds TfmOptions and TMainMosaicServices, then TfmMainMosaic and TRenderForms. Only the file-name prefix and the dialogs object differ between the two.

I'll move all of this into one class in the shared render-forms header, constructed from a purpose string and the dialogs. The name becomes "cli-" + purpose + "-" + pid + ".conf". Passing "settings" and "movie-settings" keeps both existing file names the same. I'm making it a class that owns its members rather than a factory function, because TfmMainMosaic and TRenderForms keep references to the options, store and form, so those must stay at fixed addresses. I also delete the copy operations for the same reason. The callers then bind references to Form, Options and Satellites, and the code below them stays as it is.

The subtle part is member order. Members are destroyed in reverse of declaration. The scratch-file remover must be declared before the store, so it runs last, after the store may have written its file. Otherwise the file would be removed and then created again. A test should check that after either run no cli-*.conf file is left for the process, and that the user's real settings are untouched. The implementation file now needs unistd, cstdio and the WorkFolder and Platform headers.